When a record has vanished since the keyset was built, SQLFetchScroll and SQLExtendedFetch disagree. SQLFetchScroll stops at the missing row with SQL_ERROR and delivers only the rows before it. SQLExtendedFetch marks that row SQL_ROW_DELETED, returns SQL_SUCCESS_WITH_INFO and still delivers the rows after it. Applications that scroll a keyset cursor over data that changes lose the rest of the rowset. SQLFetchScroll should match SQLExtendedFetch: mark the row deleted, fill the full rowset, and warn rather than fail.

Today the scrolling test pins the split behaviour. With a rowset of four over a keyset where the third record is gone, FetchScroll with SQL_FETCH_FIRST returns SQL_ERROR and reports three rows fetched, with the third status SQL_ROW_DELETED. ExtendedFetch over the same data reports four rows fetched, statuses success, success, deleted, success, and recordIds[3] equal to 3. The FetchScroll call also posts kMsgInvalidCursorPosition. The ODBC 3 fetch path probably treats a record it cannot reach as fatal to the whole call, while the ODBC 2 path records it per row and carries on.

A deleted row is a per-row condition, and the row status array exists to report exactly that. Failing the whole call leaves the rows after the gap unread, for no good reason. The other option, making ExtendedFetch stop as well, would throw away rows an application can already use. So I mean to bring the SQLFetchScroll path in line with the ExtendedFetch one. It should fill the rowset, mark the unreachable slot SQL_ROW_DELETED, return SQL_SUCCESS_WITH_INFO and keep the kMsgInvalidCursorPosition diagnostic. The fetched count should be the full rowset size. I still need to check how the shared fetch code decides to stop. Edge cases: a gap in the last slot, several gaps, and a rowset made up only of missing rows, where the return code may need its own thought.

The test should expect SQL_SUCCESS_WITH_INFO, fetched equal to 4, and the same four statuses for both functions. It should still check the diagnostic message id and recordIds[3]. I'll move the expected status array above the first fetch so both checks share it, and update the comment above the test to say both functions now behave the same.